When copying an image and the destination registry fails partway through uploading a large blob, the copy reports the wrong cause. The download side gives up because nothing reads from it anymore, and that error is returned instead of the destination's failed PATCH. The user is then told the source broke when the destination did. The copy should name the side that actually failed first. A source failure should still win when the source is the real cause.

In Copier, the blob is streamed through a BlobPipe. The source download writes into it and the PATCH upload reads from it. After the PATCH returns, the current code checks `pipe.writer_error()` first and returns it. Only after that does it look at `patched` and its status. When the destination dies mid-upload, the reader side goes away. The writer then wakes from its wait with `reader_gone_` set and returns false, and the download records an error. That error is purely a consequence of the upload failing, but because it is checked first it masks the real PATCH error.

The writer error cannot simply be moved after the upload checks. A genuine source failure also ends the upload, and in that case the source error is the real cause. What is needed is to know whether the writer stopped only because the reader had given up. I'll record that inside BlobPipe at the exact point where Write bails out on `reader_gone_`, as `writer_stopped_by_reader_`, and expose it under the mutex. Then I collect the upload error, from a failed request or a status other than 201, 202 or 204, and read the download error. If both exist and the writer was stopped by the reader, I drop the download error. Otherwise the download error still wins. Either way the upload is cancelled once.

A test needs a layer larger than the pipe capacity, so that the download is still blocked writing when the upload dies. Against a scripted failing destination, the error should start with the PATCH to the upload URL. It is also worth checking that a stalled destination times out through the transport's stall timeout.